When the simulated clock runs fast, the firmware service can reach its idle timeout and exit before the program that started it has even returned. This happens when the starter is slow, for example under a sanitizer. The caller then cannot find the service it just launched. However fast the clock is, the service should stay up long enough for its starter to come back.

In run_service the idle timeout is idle_ms converted to real microseconds by dividing by time_scale(). With a large time scale this can come out very short, well under a second. The service signals readiness with tell('L') and then starts counting idle from that moment. The process that started it still has to return to its caller. If that return is slow, say because a sanitizer runs its checks at exit, the service can already have gone idle and quit before anyone asks for it. That makes firmware_request fail.

I will clamp the real idle duration to at least one second using std::max over microseconds. I am not changing how time_scale works, because the scaled idle is still right for slower clocks. tick is left alone since it only sets the poll interval. The test should point the firmware program at a wrapper that runs the real starter, sleeps 0.3 seconds, and then returns its exit code. It should check that a power-up request still succeeds, and then put the firmware program back.